The parameterised test suites each carry the same inline lambda that turns a case's name into a gtest-safe name by replacing non-alphanumeric characters with underscores. I want that naming in one shared place so every suite names its cases the same way and the copies cannot drift apart.

Today the decode test instantiates DecodeTest over DecodeCases() with a lambda that walks info.param.name. It keeps each character that passes std::isalnum and replaces every other character with '_'. The command-line scan test has the same lambda, character for character, for ScanCase. The logic depends only on the parameter having a name field, so a single generic functor type in tests/case_names.hpp fits. Its call operator should be templated on the param type. Both files can then pass CaseName() as the name generator. A templated free function would not work as neatly here, because INSTANTIATE_TEST_SUITE_P needs a callable object and a function template cannot be passed without naming its type.

The behaviour must not change. The cast to unsigned char before isalnum has to stay so that non-ASCII bytes do not hit undefined behaviour. Generated names should stay the same so test filters keep working. Other parameterised suites that build names this way should probably also move to the shared functor. I still need to check whether the decode file keeps using <cctype> or <string> for anything else, since the header will now include them. Listing the test names before and after should show identical output.